The SMTP client reads the wall clock on its own. When no date source has been set, it calls the C library's local time, using localtime_r and the tm_gmtoff field, to build the Date header. That ties the library to a hosted POSIX environment, so it cannot be built for a microcontroller that has no calendar clock. The host should supply the clock through the configuration, like the timers and file callbacks. A host without a clock should still be able to send mail, with no Date line. The session pool should also be sized per build, and the header should gain the export wrapping the other library headers use.

Today StartMessage works out the header date in one of two ways. It uses g.dateSource when TnSmtpSetDateSource has installed one. Otherwise it falls back to a static LocalDate helper, which calls std::time and localtime_r and reads tm_gmtoff. Those are POSIX and glibc pieces. They are the only reason the library includes <ctime>, and they are what stops it from building on a bare-metal target. The public comment on TnSmtpSetDateSource even says "null: the C library's local time", so the fallback is part of the documented contract.

My fix is to make the clock a configuration callback. TnSmtpConfig already carries every other host service: timers, file I/O and the tick count. A localDate field of type TnSmtpDateFn fits the same pattern. TnSmtpConfig currently comes before the TnSmtpDate declaration, so I have to move the struct below TnSmtpDateFn for the field's type to be known. I considered keeping LocalDate behind a preprocessor switch. I reject it, because the library would still own a clock, and every port would need to know about the switch. Pushing the choice to the host is simpler. The Linux platform layer can then own the localtime code: SmtpFillCallbacks goes from eight callbacks to nine, with the process's local time as the ninth.

With the config field in place, TnSmtpSetDateSource becomes an override. A non-null source wins, and null means "back to config.localDate" rather than "back to libc". A null localDate, or a clock that returns zero, means the header has no Date line. ComposeHeader already takes a nullable date pointer, so that case needs no new code. RFC 5321 section 4.4 lets a relay or the receiving server add the Date, so omitting it is acceptable. I will document that on the new field and rewrite the comment on TnSmtpSetDateSource.

Two smaller things travel with this. TNSMTP_MAX_SESSIONS becomes TARNET_SMTP_SESSIONS, taken from the new sizing header. The default there stays 5, the small profile picks 1, and the static_assert keeps the value between 1 and 255. The header is also wrapped in TARNET_API_BEGIN/END from tnexport.h. I still need to check what those macros expand to, and whether tnsock.h already pulls in the sizing header. If not, this header must include it for TARNET_SMTP_SESSIONS to resolve. Any code that sizes arrays from TNSMTP_MAX_SESSIONS will follow the macro automatically.

Because TnSmtpConfig gains a member, existing hosts that fill the struct by hand will have localDate zero-initialised at best, or uninitialised at worst. Those hosts should be reviewed. SmtpFillCallbacks covers the Linux build. The test fixture's smtpConfig probably needs a fixed clock set by default, so that existing message-text tests keep their Date line.

The test should cover four cases, each of which reinitialises with a chosen localDate and then calls TnSmtpSetDateSource. First, the configured clock alone yields its Date line. Second, a replacement source overrides the configured one. Third, with no clock there is no Date line at all. Fourth, a clock returning zero also yields no Date line. Each case compares the whole message byte for byte, so that a missing Date leaves no stray blank line or malformed header.